The main window currently handles only opening and closing the serial port. The request cycle, the traffic monitor and the device panels (communication parameters, analog outputs, measurement, input configuration and auto-detect) exist but are never created or wired to the form. As a result, none of those controls do anything. The "clear monitor" button is dead. When a USB adapter is unplugged, the form keeps showing the port as open. The window should bring all of these to life when it loads.

Right now frmMain owns oComm, the receive poll timer m_timerPCComm and the reply timer m_Timer1, but no monitor, cycle or panel. Form_Load initialises oComm with the poll timer and then sets up buttons, ports and baud rate. Nothing builds the monitor or the request cycle, and no panel is constructed. Their controls on the form are therefore inert.

I'll give frmMain unique_ptr members for the Monitor, the RequestCycle, each panel and the AutoDetectFrontEnd, and create them in a separate createPanels step that Form_Load calls after InitObject. The order matters. The Monitor wraps txtMonitor. The cycle needs oComm, m_Timer1, the monitor, the message sink and the Slaveaddr control, so both must exist before the panels, which take the form and the cycle by reference. Declaring the members in that same order means they are destroyed in reverse, so the panels go before the cycle they reference.

Holding them in the form, rather than letting each panel own its own cycle, keeps one shared cycle with a single pending command. Accessors for the cycle, monitor and autoDetect let other code reach them. Command23 is wired to clear the monitor. cComm's portLost signal goes to a slot that just reuses cmdClosePort_Click, so the UI returns to its closed state.

In Form_Unload, releaseScan must be null-guarded, because the form may close before Form_Load ran. I'm unsure whether AllowMonitor, passed to the cycle at creation, is set before createPanels or later. That still needs a look.

A test should pin down three things: the port-closed state after portLost, that clearing the monitor works, and that unloading before load doesn't crash.